Today the 1D distribution driver's JSON output gives each equation's token stream with operators as bare integer codes, such as {"op":19}. A reader can't tell what an equation computes without a table of those codes. The output should name the operators ("add", "multiply", "subtract", "unary") and also give each equation's residual as a readable infix expression. Readers can then check an equation by eye, and tools don't depend on internal numbering.

Right now the driver writes each equation as name, group, index, nonzeros and a prefix-order "stream". Every operator in that stream is printed as its numeric code. For ZQ_Eqn2 that comes out as {"op":19},{"op":21}, with 20 further on, and for ZQ_Eqn1 as {"op":1}. Those numbers are the internal enumeration values leaking into the output. The JsonShape test pins them down, so any renumbering of the enum changes the JSON and fails that test.

I want the stream to print each operator's name instead: "add", "multiply", "subtract", "unary". I also want a "residual" field placed before the stream. It should render the same tree as a fully parenthesised infix string, for example "((DDX(0)*XDOMAIN.SECTION(1).ELEMENTLENGTH)+(VALUE(0)-VALUE(1)))". I'm keeping the stream rather than replacing it with the residual because consumers may still walk the prefix form, and the two together let a reader cross-check them. Binary operators get parentheses around every node so that precedence never has to be inferred. Unary operators print as a call, so ZQ_Eqn1 reads "unary(IDX(0))". The variables keep their existing textual names.

The emitter needs a name table covering every operator code, not just the ones in this example. It also needs an infix printer that recurses over the stream, with unary and binary arity handled correctly. The test should keep checking the exact bytes after the domain, including the order of keys, with residual before stream, and that the object still ends in '}'. Other tests or tools that read the numeric "op" values probably need a look too.